The uninstaller only looks for /quiet and silently ignores every other argument. A deployment script that mistypes a switch, or passes one that only setup understands, still gets a full unattended removal. That is the wrong outcome for something that deletes files and registry entries. When run quietly, it should refuse anything it does not understand, change nothing, and exit with 1639. It should also accept the same log switch setup uses (for example -LOG=path) and write a plain-text record of what it did, including its exit code. A help switch should show usage.

Today WinMain first hands its arguments to RemoveForEndedUninstaller, which I leave as it is. After that it sets run.quiet from HasSwitch. That helper scans __argv for an exact, case-insensitive "/quiet" and ignores everything else. So "/quiet /bogus" removes everything and returns 0. There is also no record of a quiet run apart from whatever Tell prints. An administrator who gets a non-zero code from kLeftBehind, kRefused or kRestartNeeded has nothing to go on.

Rather than grow HasSwitch into a second parser, I want to use the shared ParseCommandLine from engine/command_line.h on GetCommandLineA(). Both programs will then agree on spelling, case and the "-LOG=" form. That CommandLine probably also reports setup-only switches such as a target directory, sections or group. Under /quiet, any unknown switch, any malformed one, or any of those setup-only ones is refused. I show the usage text and return a new kBadSwitches code of 1639. Nothing is removed in that case: OwnPath, SetCurrentDirectoryA and Uninstall are all skipped. Interactively I still go ahead, because the user is asked before anything happens. If help is requested, usage is shown and the exit code stays kAllGone. I also set the quietRun global from the parsed value. Which code reads it still needs a look.

For logging, I open the run log only when a log path was given. I call LogStep inside Tell, so every message the user sees, or that quiet mode prints, is also recorded. That avoids sprinkling log calls through Uninstall. I log the full command line at start and "exit code N" at the end, then call CloseRunLog before returning. That means each path out of WinMain after the run log is opened has to funnel through the single code variable instead of returning early. I still need to confirm that LogStep does nothing when no log is open. Runs that were not given a log rely on that. The early return for RemoveForEndedUninstaller stays ahead of all this, so that helper path is not logged.

The test harness's RunQuiet should take extra switches. In the existing removal test I run with "/bogus" before the real removal. It should get 1639, and app.exe should still exist. The later successful run passes -LOG= into the test root. That run should still exit 0, and the log file should contain "exit code 0".